Exporting a grid to Excel keeps every cell's text in memory until the very end, so a firm's whole case list (tens of thousands of rows, a few dozen columns) makes the export's memory grow with the list before anything reaches disk. The workbook should be written as the rows come, with the texts stored in their own cells rather than in a shared-strings table built up to the end. Every cell must still come back in its place. The rule for which texts become numbers must stay strict, and its edge cases need testing.

Today the workbook wrapper takes each cell as a text address such as "B2" and only gets a path when the workbook is saved. Its Impl holds a vector of cells, each with a row, a column and an offset into one QByteArray of NUL-terminated texts. That is cheap per cell, but the whole grid still sits in memory until the save hands it to libxlsxwriter. With a full case list this buffer is the export's memory bill. The library then probably gathers a shared-strings table on top of it.

I want the library to write as we go. The Impl will hold the lxw_workbook and worksheet, opened up front with the path, so cells go straight to the sheet and save() just finishes the file. libxlsxwriter's streaming mode probably needs rows in ascending order, and the grid export already walks rows top to bottom and columns left to right, so that should fit. I still need to confirm it in GridExport. Cells will be addressed by zero-based row and column, not by a letter address. Building "AB30001" for every cell only for the writer to parse it back is wasted work when the caller already has the numbers.

The number rule moves too. It was a helper over raw bytes inside the writer, and it becomes a function over QString that can also return the value. A text becomes a number only if it is an optional minus, digits without a leading zero (a lone 0 is allowed), and an optional point followed by at least one digit. It may have at most 15 significant digits, counted from the first non-zero digit to the last digit, so trailing zeros count. A "-0" should come out as a plain 0. That rule is what keeps an ID-card number, a post code with a leading zero, "1e5" and " 12" as text.

The test's FailingWorkbook double has to follow the new interface. It refuses the write at row 1, column 1, which is still B2. Because save() no longer receives a path, it remembers the path from open() and writes its half file ("PK") there. The failure tests then still prove that a refused write or a failed save leaves no file behind. That depends on the export removing the path it opened, which I should check in the export code.

I'm replacing the old number test with a wider table. It adds a trailing-zero case that must stay text ("1.00000000000000000"), "00", an ID number ending in X, a case number with Chinese text, a lone minus, ".5", "1.", "+1", blanks on either side, a thousands separator, full-width digits, a date with dashes and a phone number. It also covers a 15-digit value with a decimal part and "0.000000000000001". For numbers, the test compares by value with toDouble instead of by stored text, since "0.50" may be written back as 0.5. For texts it compares exactly, and it checks that the header stays text.

Last comes a test at the scale that matters: 30000 rows by 28 columns, with every third column numeric and the rest Chinese text. It checks that (rows + 1) × (cols − 1) cells come back, because the first column is not exported. It checks every address against its source through columnLetters, and that exactly the c % 3 == 0 columns are numbers. It also runs "unzip -l" and asserts that the archive has no sharedStrings part, which pins down that texts are written inline as the rows arrive.